The devtools client has two ways to begin driving a browser. One takes an already running process and its pipes. The other spawns the process itself from a command, an environment and a log path, which duplicates the launcher's job. Only the phone tests and the devtools client tests still rely on that second way. Browsers should be started only by the launcher, and the client should only drive them.

Today devtools::start has an overload that opens the log file, calls subprocess::spawnWithPipes with BROWSER_READS and BROWSER_WRITES, and then hands the pid and pipe ends to the pid-based start. The phone tests feed it the command and environment from target::launch's Launch variant, which exists only so they can do this. I want to drop that overload, make Launch a private description step inside the target code, and have the phone tests use target::launch with a Process, pointing options.outputFile and errorFile at the log. I also need to create the log folder before launching. The header comment should then say the client drives a browser the launcher started.

The devtools client test in this file uses the command overload with FAKE_BROWSER. Going through target::launch would be wrong here, because the fake browser is not a target program. So the test spawns it directly with spawnWithPipes, with no log (-1 for both output descriptors) and the same descriptor numbers, and asserts that the pid is positive before calling start with the pid, commands and replies. That keeps the test covering exactly the pid-based entry point.